The roster editor keeps its working state in loose editor-wide globals: the loaded week's data, the day on screen, the parameter-grid split layout and the last visible grid row. Any code can read or write these, nothing reports when they change, and the editor form only stays in step because every path happens to poke it by hand. I want this state owned by one week model that the editor works through, so that changing the shown day or saving it reaches the form in a single, predictable way. Day display, headers and grid layout must behave exactly as they do now.

Today the day-drawing code reads and writes `g_roster_data`, `g_current_roster_day`, `g_split_parameter_grid` and `g_last_visible_grid_row` directly, all from `roster_editor_globals.h`. `display_roster_day` sets the public-holiday box from `g_roster_data.days[day]`. It builds Label6 from `week_start_date` plus the current day minus one and Label5 from `week_start_date` alone, and it stores the chosen split back into the global. `redraw_day_grids` passes the global day to every fill and redraw helper that takes a day. `clear_roster_grid` writes the last visible row into a global, and `expand_parameter_grid` sizes itself from that day's `workforce_requirements`. Nothing owns this state, so nothing can announce a change to it.

I'll point all of this at the week model returned by `current_week()`. `g_roster_data` becomes `.data`, the shown day becomes `current_day()` with `set_current_day()` for writes, the split becomes `periods.split_parameter_grid`, and the last visible row becomes a member of the week. I considered keeping the globals and adding a notifier beside them, but that leaves two sources of truth and every writer has to remember to notify. Putting the state on one object lets that object emit `day_changed` and `day_saved`. The form can then connect `show_current_day_header` and the undo reset once in its constructor instead of calling them from each path. The form also keeps a pointer to the week and clears the week's selection when it is destroyed, so the week does not outlive the form's choices. The loading, initialised and unloading flags are form-only and move onto the form as members.

`display_roster_day` currently takes `int& day`. The body only reads `day`, so the reference existed so callers could pass the global itself. Once the day comes from `current_day()`, which probably returns a value, a non-const reference won't bind. I'll take `day` by value. `redraw_day_grids` and `expand_parameter_grid` really do rewrite `split`, so they keep their reference parameter. `display_roster_day` still assigns the final split to the week's `split_parameter_grid`, as it did with the global. The comment saying every caller passes the stored split must name the new field.

`expand_parameter_grid` fills the mirror column with the job-description combo entries, one per requirement row. The week should probably learn which requirement rows the grid now shows. So I'll call `publish_requirement_rows()` right after that loop and before the highlighting, while the rows are final. Selection is handled separately: the constructor follows the three selector combos' index and model signals, so the week keeps up with them whether code or the user changes them.

Every other file that includes `roster_editor_globals.h` has to switch too. That covers the menu handlers that reload and redisplay the day, the save path's `save_shown_day` and its date helper, and `Set_Start_Day_Of_Week_Click`, which now sets day 1 through the week. Whether the globals header can be deleted outright still needs a look across the project.

Tests should pin down several things. After `display_roster_day`, the week's stored split equals the value the redraw settled on, including -1 when the split-by-job-description menu item is checked and no job description is selected. Label6 shows `week_start_date` plus `current_day() - 1`, and Label5 the start date. `clear_roster_grid` records the same last visible row as before, and 0 when the pitch is not positive. Changing the day through the week updates the header and the day buttons, and saving the day disables undo.